Undo after an edit today reaches back only one step and does not restore what was there. Erasing a part and then choosing "Annulation" brings it back under a new number, a second undo does nothing, there is no way to redo, and undo goes grey while the eraser is active. I want a real edit history for placing parts, drawing wires and erasing. Undoing an erasure should give the part back exactly as it was, with its number and its leads, and placements should be undoable in turn. "Annuler : …" and "Rétablir : …" should name the step they act on.

Right now an edit ends with `record(editor.undo, circuit, code, …)`, one undo slot holding a tool code and, for an erasure, `kUndoErased`. Undoing an erasure seems to put the part back through the usual placement path. That path hands out the next serial, so a gate erased as number 1 comes back as number 2. Once that slot is spent, nothing older is left. The gate test shows all of this: after undo it looks up `Porte, 2`, expects a second undo to do nothing, and expects "Annulation" to be off in erase mode.

The fix is a history of steps. Each step has to carry enough to undo and redo one edit exactly. That means a description of the part (kind, anchor hole, gate type, and the wire's far end), the layer cells the edit changed, and the kind serial and lead serial from before the edit, so that undoing a placement gives back its indices. For an erasure the step also needs the part's own data, taken while it still exists, and the leads that were alive before. Erasing can drop leads and renumber displays, and undo has to put both back. Elsewhere I'm adding `numberDisplaysAs` and lead put-back and drop helpers on `Circuit` for exactly this.

Replaying a step needs the same per-kind dispatch that `placeAt` and `removeAt` already have. I won't copy those switches. I'll move them to shared `placePartAt` and `removePartAt`, which take one part description. In that description a wire uses its start hole as the anchor and keeps its end separately, so `placeAt` and `removeAt` become thin callers that fill it in from `EditState`. The gate type only matters for gates, so `removeAt` and the recorded steps use 0 for every other kind. `removeAt` still reads it from `gateTypeOf[index]`, and `placeByHand` uses `s.currentGateType`. I could instead have the history keep a copy of the whole circuit for each step. That would be much heavier, and it would still not tell the view which pictures to rebuild. Recording only the changed cells keeps each step small.

Order matters. In `placeByHand` and `drawWireByHand` I snapshot the cells and both serials before anything is placed. I compute the changed cells and record the step only after the part is in and outputs have been found again. If placement fails, for example at the limit (`placeAgain` returns 0) or when `createWire` returns 0, the function returns early and no step is recorded. In `erasePart` the step is built only after the no-anchor early return. I take it, along with the lead and cell snapshots, before the cursor moves or anything is erased, and I finish it after `findOutputsAfter`. For now the old `record` call stays alongside the new step, because the toolbar state probably still reads from it.

I'm keeping the step's own anchor for the placement at `{c, r}` rather than reading it back from the state. For the wire I use `{c1, r1}` and `{c2, r2}` directly, so the recorded step matches what the user did even if the state is changed later.

Tests should pin down the gate case end to end. "Annulation" stays enabled in erase mode. After the erasure its text is "Annuler : effacer une porte NON". Undo restores the gate as index 1 with type 8 and grid value 8, and after that undo "Annulation" names the placement and "Rétablir" names the erasure. A second undo empties the board and greys "Annulation". Redoing twice leaves zero gates with "Rétablir" off. A wire test and a display-renumbering test would also help.